The secondary envelope display still shows no sign of being switched off when the second envelope is disabled; it only repaints. The panel now uses the real envelope and scope widgets. Switching the envelope off should visibly grey out its curve, and the scope/envelope cross-fade must keep working.

Right now `updateAuxEnvelopeEnables` reads `env2on`, enables the loop toggle and the knob rows, and then only calls `repaint()` on `auxEnvelopeDisplay`. Its comment says the active flag arrives with the envelope curve. The display is now the real envelope widget, attached to attack2 through release2 and loop2. So I can pass `on` through its `setActive`. I need to check that `setActive` repaints on its own, so that dropping the explicit repaint loses nothing.

The fade loop in `updateScopeFade` iterates a braced list of `&oscilloscope` and `&envelopeDisplay`. That only deduced while both members had the same type. Now they are distinct widget classes, so deduction of the element type probably fails. Spelling the list as `std::initializer_list<juce::Component*>` keeps the loop and its visible-when-alpha-above-zero rule as they are, and avoids duplicating the body per display.

Tests should pin two things. Toggling `env2on` should flip the display's active state. At each end of the fade slider, only one of the two displays should be visible.